Running the converter with --output pointing at the file it is reading destroys that page. The output is written over the input before the input has been fully read. This happens when the same path is given twice, when standard input comes from the output file, and when the output is a hard link to the input. The tool should refuse such a run as a usage error, exit with status 2 and touch nothing.

Today RunPageStream opens the input and then goes straight to OutputFile::Open on options.output. Nothing compares the two. So a command like "--output page.html page.html" starts writing over the page before it has all been read. The same happens when standard input is redirected from the output file, or when the output is a hard link to the input. Comparing path strings would miss the standard-input and hard-link cases. So I want the check to ask the opened input whether it is the file at the output path, through something like input.IsFileAt(options.output). That helper probably needs to compare file identity rather than names, which I still have to confirm. The check should run after the input opens and before the output is opened. That way no ".varnelle-part" file is created, and an empty output, meaning stdout, is skipped.

The test should cover four cases. The first is the plain same-path case. The second uses --decode with "--output=" to show that the mode and the option spelling don't matter. The third reads "-" while writing to the file RunCli feeds to standard input. The fourth uses a hard link, and only when the link can be created. Each case should expect exit code 2 and the usage message "--output names the input file '…'". It should also check that the page is unchanged and that no part file is left behind.